Tests built on the shared test environment get no server-side test setup. Any test touching server functionality then depends on whatever state the previous test left behind. Every test environment should automatically provide a clean, isolated server context for its whole lifetime and tear it down afterward.

Right now TTestEnv's constructor does several things in order: it resets AppPaths, seeds the shipped files, installs the prompt handler, and opens the database when asked. The destructor closes the database, removes the prompt handler, clears the fixed Clock, and restores the language to 简体中文. Server-related state gets none of this treatment. So tests that exercise server code either skip isolation or have to set it up by hand. I want a ServerTestEnv helper with attach and detach. Hooking it into TTestEnv gives every test the same lifecycle without touching each test.

Ordering matters. I attach after the prompt handler is installed and before OpenDatabase, so that anything opening the database can already see the server context. On teardown I detach after CloseDatabase and before the prompt handler is removed, which mirrors construction. Attach also has to run when openDatabase is false. ServerTestEnv itself still needs writing. A test should check that state attached in one TTestEnv does not survive into the next.